The change command's argument parser accepts `a -- b`. It quietly replaces the picture file named before `--` with the one named after it. A command line that names two files should be refused as a usage error, the same way `a b` already is, so that a file is never dropped without a word.

Right now ParseChangeArguments handles `--` by checking one thing: that exactly one argument follows it (`i + 2 != args.size()`). Then it assigns `options.file` from that argument. It never checks whether a positional file was already taken earlier. So with `a -- b`, `a` is stored first and then overwritten by `b`, and the parser returns without complaint. The plain `a b` case is already refused, and it is listed among the bad inputs in the test. The `--` path is the hole.

The smallest fix is to also throw the existing "give exactly one picture file" UsageError when `options.file` is already non-empty at the point `--` is reached. Then both ways of naming a second file fail with the same message. In the test I add `{"a", "--", "b"}` to the bad command lines, so the test requires it to throw UsageError. Accepted forms like `-- a` with no earlier positional file should keep working.